Several of our custom Win32 control implementations each carry their own copy of small helpers. The tab control, tree view, header, list box and list view each have a private routine that turns a mouse-message LPARAM into a POINT. The scrollbar code has its own routines for LPARAM points, empty rects and point-in-rect tests. Integer saturation is also written inline in more than one place. These copies can drift apart and make the files harder to read. The controls should use one shared, consistently behaving set of these utilities instead.

Today the tab control defines a file-local PointOf that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, and it uses that in the WM_LBUTTONDOWN and WM_MOUSEMOVE handlers. AdjustRect computes its edges in 64-bit and then narrows them with a local lambda that clamps each one to INT_MIN..INT_MAX before casting to LONG. The tree view, header, list box and list view repeat the same PointOf. The scrollbar code has SbPointOf, which does the sign extension itself through casts to short. It also has SbIsEmpty, SbContains, and its own clamp to INT32_MIN..INT32_MAX.

I want one shared implementation. A PointFromLParam helper, whose definition I still need to confirm in the platform headers, replaces every PointOf and SbPointOf. I'm pulling ClampToInt32 in from base/SysUtils.h for both the tab control's rect narrowing and SbScale. I could hoist PointOf into one control's header and share it from there, but the helper already belongs to the platform layer and the scrollbar needs it too, so the neutral location wins. The removed copies must have no other callers in their files. The scrollbar's IsRectEmpty and PtInRect calls take a RECT by reference, so I still need to check that the Rects.h overloads are chosen over the Win32 pointer versions.

Behaviour has to stay the same in two places. First, coordinates on secondary monitors can be negative, so the high and low words must still be sign-extended as 16-bit values. Second, clamping has to saturate at exactly the 32-bit signed limits. A test should check that an LPARAM with 0xFFFF in both halves gives (-1, -1). It should also check that AdjustRect with an extreme depth saturates instead of wrapping.